Calibration templates on disk are accepted as long as they parse. A file can hold values the template editor would never allow, such as 2147483647 samples per step, and a run made from it would never end. Such templates should be refused, and each should be listed with the field that is out of range. Also, when a freshly made template does not fit the connected CMM, the warning only says to compare limits, speeds and temperature compensation. It should say exactly what differs.

Right now LoadTemplate opens "<folder>/<name>", reads it, and returns kLoaded as soon as a template comes out of the reader. FindTemplates then sorts each name into compatible or unreadable. Nothing checks the values against the ranges the editor enforces, so a hand-edited file with an absurd sample count loads and can be chosen. I will have LoadTemplate check the read template against the editor's ranges before it assigns to calTemplate. The check lives in TemplateRanges. If a field is outside, I put its message in error and return a new kOutOfRange result. FindTemplates collects those names into an outOfRange list, each formatted with kOutOfRangeTemplate so the operator sees the name and the field. The page shows them under the unreadable names, and VerifyTemplate treats kOutOfRange the same as a damaged file.

For the not-fitting warning, I add NotFitting. It asks the template for CmmMismatches against the CMM facts and indents each line. It then fills kMadeNotCompatible, which now takes the name and the list of what differs. IsCompatible keeps calling IsCmmCompatible, which becomes "no mismatches", so the two cannot disagree.

Tests should cover three things. A file with an out-of-range field gives kOutOfRange, the named field appears in error, and calTemplate is left untouched. FindTemplates puts such a file only in outOfRange, not in compatible or unreadable. NotFitting lists each mismatching property once, since the hidden lines of a flexible axis repeat the limits of the axis they copy.